Building the handle-listing code with a stricter compiler warning set produces warnings where the results of GetProcAddress for NtQuerySystemInformation and NtQueryObject are converted straight to specific function pointer types, because the compiler sees this as a cast between incompatible function types. The file also does not match the project's formatter: several statements run past the column limit, and a one-line function body is not in the expected style. I want this file to build without those warnings and to pass the formatting check, with no change in runtime behaviour.

Today `Nt()` looks up ntdll once and fills a static `NtCalls` by `reinterpret_cast`ing the `FARPROC` from `GetProcAddress` directly to `NtQuerySystemInformationFn` and `NtQueryObjectFn`. GCC-style compilers warn about this direct function-to-function cast (cast-function-type), since `FARPROC` has a different signature from the real one. The usual fix is to go through `void*` first: cast the `GetProcAddress` result to `void*`, then to the target pointer type. This keeps the exact same value and calling behaviour and only makes the conversion explicit. I prefer this to turning the warning off with a pragma or a build flag, because a local cast keeps the check working everywhere else. The `NtCall` helper in the process code needs the same two-step cast, so both lookups stay consistent.

The rest is formatter cleanup with no effect on logic. In `TakeListing`, the `buffer.resize(std::min(kMaxListingBytes, std::max<size_t>(...)))` call on a length mismatch and the `std::stable_sort` by pid are each too long for one line. The fix is to wrap them, keeping the same arguments and the same growth rule: double the buffer, or use `needed` plus `64u << 10`, whichever is larger, capped at `kMaxListingBytes`. `RunningNameWorkers()` gets a full body instead of a one-liner. The wrapped lambda must still compare only `pid`, so that the stable ordering within one pid is unchanged.

No new test is needed for this file, since behaviour does not change. The checks are that the file compiles cleanly under the stricter warnings, the formatter reports no differences, and the existing handle-listing tests still pass.